The "得分" line on the GameOver screen should show the score the game actually ended with. Right now it reads whatever the play field holds when the screen is drawn, which can already be cleared, so players can see the wrong number beneath "GameOver".

Right now `SpacePainter::DrawGameOver` builds its green score line from `field.Score()` on every frame of `kGameOver`. `SpaceShootGame::GameOver` records the result and then calls `ShowHighScoreEntry()`. Something after that point probably resets or changes the field's score while the GameOver screen is still up, so the line stops matching the game that just ended. I could try to keep the field untouched until the screen is left. But the field's reset timing probably matters to other code, and the painter shouldn't depend on it. So I'll store the score in a new member, `endScore_`, at the moment `GameOver()` runs. `UpDateScreen` will pass it to `DrawGameOver`, which gets a new `int32_t score` parameter. The header comment gets updated to match.

Negative final scores have to work too, since `SpaceStatusText::Score` is what formats them. The game test should capture the green pixel count of the score line after one game ends at 4,500. It should then play a second game that ends at -400 and check that the count differs, so the second line isn't stale or cleared.